A logged-in employee's big requests are rejected whenever they arrive on a new connection. The server still judges them by the smaller pre-login limit, because it only knows about the login on the connection where it happened. The size limit should depend on whether the request's session has an employee logged in, not on which connection carries it.

Today `Listener::readInput` picks the frame limit from `c.loggedIn`. A connection that has seen a login gets `maxFrameBytes`. Any other connection gets the smaller of `maxFrameBytes` and `maxFrameBytesBeforeLogin`. But a client reopens its socket whenever the server has closed or given up on the old one, so an employee's session often sends requests over a connection that never saw the login. Those requests hit the small limit. The real fact I need is about the session, which the token carries. So I give `FrameReader::read` a limits struct: the full limit, the anonymous limit, and a callback that answers for a token. The reader looks the session up from the token at the start of the payload, before it reads the rest. The options never change after construction, so the listener builds this struct once in its constructor rather than recomputing it on every read.

In `AppServer::start` the callback checks the session store and requires `employeeNo >= 0`. If the callback is unset, no request may exceed the pre-login limit. The reader's own changes still need care. A frame announced over the anonymous limit must wait until the token has been read before it is accepted or rejected, and the decision has to be kept for the rest of the frame. Tests should pin down three things. An employee's session on a fresh connection can send a frame between the two limits. A session without an employee is rejected with a protocol error. Nothing may exceed `maxFrameBytes`.